The "Open cmb File" dialog cannot start in a folder, only at a file. That matters when the caller has just a folder to offer, such as the folder of the index opened at an earlier start. The dialog should open in that folder when given one, and still preselect the file when given a file path.

Today GetOpenFileName passes any non-empty PreviousPath to QFileDialog::selectFile. That works for a file path. The caller's new start-path logic (OpenDialogStart) can hand back the absolute folder of the first recent file, though, and selectFile treats a folder path as a file to select. The dialog then probably does not start inside that folder cleanly, and may put the folder's name in the file name box.

The simplest fix lives here in the seam, so callers need not care which kind of path they pass. I check QFileInfo(PreviousPath).isDir() and call setDirectory for a folder. For any other non-empty path I keep calling selectFile, so a typed name that does not exist yet is still offered. An empty path does neither. A test should pin down that a folder opens in that folder and that a file path still preselects the file.